The batch benchmark measures only the analysis of 10,000 pairs against a control sample, on one and on two threads. It does not measure the tool's own per-pair work. That work is reading each pair's line from the input and writing its result row. The batch command now reads its input in pieces from a stream and writes as it goes, so that cost should be known separately from the statistics. I want a benchmark that times reading many labelled pair lines and formatting each as a CSV row, reported in pairs per second like the existing figure.

The file today has one benchmark, BM_BatchPairs. It runs the full analysis over BenchPairCount pairs with one or two threads and one iteration, and reports pairs_per_second as a rate. That figure leaves reading and writing out, measuring the analysis alone. Reading and writing are now their own concern, since the command reads standard input in pieces through tPairsReader and writes its output chunk by chunk instead of slurping the whole stream. I want a second figure that isolates that overhead.

I'll build 100,000 labelled lines in memory, each with a "p" label and four scores, and vary some scores with i modulo small numbers so the lines are not all identical. I use a fixed, precomputed tPairOutcome: analysed, the results array filled, conditionalSd set. That way FormatPair does real number formatting without running any analysis. Each iteration builds a fresh tPairsReader. Its read callback copies from the text at a moving position, like a pipe handing over pieces, and returns the byte count. I assume the trailing argument of 1 is k, one covariate, which matches five fields per line. The benchmark drains the reader with Next, appends each CSV row with the first-row flag so the header is included once, and passes the output to DoNotOptimize. I count rows only when output was produced and report them with kIsRate under the same counter name, so the two figures compare directly.

The reader must be recreated per iteration because it consumes its source, and the position variable must reset with it. The tool will ask for whatever piece size it likes. That is fine, since the reader is meant to handle arbitrary piece sizes, and the fuzz target checks this. I register the new benchmark in milliseconds and before the batch one. The header comment needs updating to describe both benchmarks. New includes are needed: string, batch_output.h and pairs_reader.h.